Ray tests against world segments cost more than they should. Most rays handed to a segment miss its bounding box, so the box rejection at the start of WSegment::RayTest makes up most of their cost, and it currently handles the three axes one after another. I want that rejection to run noticeably faster on builds targeting SSE2 hardware. It must give exactly the same accept or reject answer as today, including when the ray's end point wraps in 32-bit arithmetic. Builds without SSE2 must keep working and behave as they do now.

RayTest first checks SEGMENT_HAS_COLLIDABLE and valid. It then calls SegmentMayHitBox(origin, direction, S) and returns 0 when that says no; otherwise it goes on to RayTestPastBox. The end point S that SegmentMayHitBox writes out is never used afterwards, because RayTestPastBox takes origin and direction but not S. So all RayTest needs from that call is the yes or no. Since most rays stop at this point, a version that tests all three axes at once pays off directly. I keep the scalar call under an #else so non-SSE2 builds stay as they are.

The SSE2 version, RayMayHitBox, loads x and y together with one 64-bit load and z with a 32-bit load. That depends on y following x by 4 bytes in IntVector, so I pin it with a static_assert using offsetof, which needs <cstddef>. The end point is start minus ray in 32-bit lanes, so it wraps the same way 32-bit integer arithmetic does. I still need to confirm against SegmentMayHitBox that this is the same end point and the same wrapping it uses. The box is six int32s, lows then highs. One unaligned load at box gives the lows in lanes 0 to 2. A second load at box+2, shifted down one lane, gives the highs in lanes 0 to 2. Both loads stay within the six ints. Lane 3 holds junk, so the movemask result is masked to 0xFFF. An axis rejects when the start and end are both strictly below its low bound, or both strictly above its high bound.

Those strict comparisons have to match the scalar test exactly, so that needs checking. A test should run both paths over many random rays and boxes and require identical answers. The cases to include are points exactly on a face, rays that lie entirely outside one axis only, and end points that wrap near INT32_MIN and INT32_MAX.